When a history line is cut short, for example by a full disk or by a program killed while writing, the history file ends without a line end. The next update's record then lands on that same line. The good record is lost and the damage spreads into it. After such an interruption, the next update should still be recorded and listed by `history`. Only the torn line should be reported as skipped, because the history is what users rely on to know what was flashed.

Today, as far as I can tell, an append writes its JSON line straight after whatever already ends the file. If the previous writer stopped mid-line, with no newline, the new entry is glued onto the torn fragment. The reader then sees one malformed line and drops both. The fix I want is that a torn line is never joined to the next one. Before appending, the writer has to notice that the file does not end in a newline and start a fresh line, and it has to do that under the same lock that keeps concurrent lines whole. Where the disk cuts our own write short, that partial write should be taken back, which probably means truncating to the old length. Simply having the reader try to split glued lines would be fragile, so the fix belongs on the write side. The history code and its unit tests need the real changes.

At the command-line level, the test should pin down the whole path a user sees. The first "canbus" update against a simulator exits 0. Then I append a fragment with no newline to data/Flashmere/history.jsonl under the test home, and a second update also exits 0. "history --json" must list exactly two events, both with result "updated". Standard error must carry exactly one warning, and it must say "line 2: skipped", which is the torn fragment and not the real line after it.